Raising a decimal number to a decimal power is evaluated through long double arithmetic on values that have already been rounded, so the result can differ from the exactly rounded power. We want the power of two decimal operands computed from their exact decimal values and rounded only once into a long double. The usual integer-exponent power path must keep working unchanged.

Today the genPow opcode carries a u32 operand that is the decimal places of a decimal power, and the float stack item's genPow converts both sides to long double. It calls longDoublePower directly for a non-negative base, and goes through double for a negative one. That double rounding is the inaccuracy. I don't want a new opcode number, because the table of opcodes is fixed. Instead I reserve the top bit of genPow's operand, bit 31, as a flag and document it next to the table with a marker on genPow's description. A real count of decimal places should never come near that bit.

The runtime handler tests the bit and routes to a genPowOfDecimals on the stack. The float item computes decimalPower from the packed-decimal forms of both operands. If that yields no value, for a zero operand or a negative base to a fraction, it falls back to the existing genPow so the answer is the same as before. I factor the post-power rounding and cleanup into takePower so both paths share it. The emitter sends the flagged genPow and then a convert to the target floating type.

Tests should check an exactly representable case, a case where the once-rounded result differs from the old path, the zero and negative-base fallbacks, and an ordinary genPow whose operand lacks the bit.